The lists of seasons, lakes and trails offered as filter choices are built from the whole log database, and on large logs this is slow. The engine sorts out distinct values across both tables in three separate queries. The trail list also reads only tournament entries, so trails that appear only in practice logs never show up as choices. The lists should come from both tournament and practice logs and stay as they are in content and order. When names are spelled in several ways, each should show up once under a spelling that does not change from run to run.

Today `logged` opens its own read-only connection and runs three statements. The first takes `substr(Date, 1, 7)` with DISTINCT over a UNION ALL of Tournament and Practise dates and skips NULL dates. The second takes a UNION of the distinct lakes of both tables. The third selects DISTINCT Tournament from Tournament only. Each month gets "-01" appended, is parsed with `isoDate` and mapped to a season according to `seasonStartMonth`. The seasons are sorted newest first. Lakes and trails go through `folded`, which steps a Statement and keeps one spelling per `groupKey`. Every DISTINCT and UNION makes the engine sort or hash the full tables, and that is where the cost goes. The trail query never touches practice rows, which is probably a plain omission, since practice has its own trail column behind `sql::trailOf`.

I want a single scan per kind of log that reads Date, Lake and the trail column together, and I want the de-duplication done on our side. `eachKind<Held>` with `Source::Both` already runs a callback per kind with the right connection and a practice flag. It lets the two tables be read side by side, and `sql::tableOf`/`sql::trailOf` take care of the naming. Rewriting the three queries as one compound SQL statement would still leave the engine sorting, so I prefer plain sets of raw bytes. Each kind fills its own sets of months, lakes and trails, and the sets are united afterwards. `rows.rawText` probably hands back bytes that point into the statement's buffer. Because of that, the small `keep` helper checks membership first and makes a deep copy only for a value it has not seen yet. Then the common case of repeated values costs no allocation. Taking `left(7)` of the raw date gives the "2026-04" month key directly.

`folded` then has to take a set instead of a Statement. A QSet has no defined order, so the spelling chosen for a key can no longer depend on which row the engine returned first. The rule has to be the alphabetically first spelling, and its comment should say so. The part of `folded` that resolves clashes between spellings still needs a look to confirm it compares spellings rather than keeping whichever arrived first. The final sort by name stays as it is.

Edge cases: NULL or empty text comes back empty and `keep` drops it, which takes the place of the old `Date IS NOT NULL`. A date shorter than seven characters or malformed still fails `isoDate` and is skipped. Names that trim to nothing give an empty `groupKey` and are skipped as before. A lake that appears in both kinds must fold into one entry. The old NULL filter dropped only NULL dates, while `keep` also drops empty strings, but those never produced a valid month anyway. I also need to check that `eachKind` copes with a database that lacks one of the tables in the same way other callers rely on.

A test should pin down the following. A trail logged only in practice now appears. A lake present in both tables appears once. Differently spelled names fold to the alphabetically first spelling, whatever the order they were inserted in. Seasons follow `seasonStartMonth` across the year boundary and are sorted descending. Empty, NULL and malformed dates contribute nothing.